Saves interrupted under the previous release cannot be finished after an upgrade. That release wrote its commit record without marking the message file as arriving over its old copy, and the folder check refuses such records as damaged. Those saves should complete whole when the folder is next opened. A record of the same form that brings any other file in over one never set aside must still be refused.

Today a HeldFolder is built from the folder path alone, plus a use such as HeldFolder::Use::Read. It judges a pending commit record with no notion of which file in the folder is the message file. So a record with an empty arriving-over list cannot be told apart from a forged one: the message file arriving over itself looks no different from "notes.txt" doing it. The narrowest fix is to let the caller say which file is the message file, and I would pass MessageFileName() at every construction rather than hard-coding a name inside HeldFolder.

This file only needs to follow the new signature. The slot check after the two failed renames now passes MessageFileName() between the path and Use::Read, and it includes MessageFolder.h. Other call sites need the same change. The tests should pin down two cases. A stripped record left at each step from the record's writing on, while it still exists, should open to the new message. A record that brings "notes.txt" in over itself should still read as Blocked.